When a guest's copy of a game differs from the host's, the guest can only fetch the host's whole report and send back a verdict. It has no way to ask the host which files are in one particular folder of that game. We want a guest to be able to fetch one folder's file list from a host, so a difference can be looked at folder by folder. The call must stay within a time limit, stop when told to, and never trust what the host says.

The guest's side of the LAN check has a few calls today: finding the hosts, FetchReport, and SendVerdict. FetchReport and SendVerdict each send one request over one connection through Exchange, cap the reply size, and respect a stop token. The protocol header is gaining a FolderRequest/FolderFiles pair, a payload builder FolderRequestPayload, and the limit MaxFolderFilesBytes. The host side probably answers through a callback given to LanShare. So on the guest I only need one more declaration here, FetchFolderFiles(host, game, folderPath, stop), built the same way as FetchReport. It uses Exchange with the FolderRequest frame, expects FolderFiles back, caps the reply at MaxFolderFilesBytes, and runs the reply through ParseTreeFiles. That means this header has to include the tree header so it knows TreeFile.

I return an optional and not a Result. A caller either has a folder's list or does not, and the reason for a refusal, a dropped connection or a malformed list would not change what it does. Language stays English because no message from this call is shown to the user. The list is only the host's claim, so the comment should say that the caller accepts it only when its FilesDigest matches the digest the report gives that folder.

Tests should pin down three things. A folder the host has is served exactly as the host wrote it. A folder it lacks gets nothing back, and so does a request to a host that serves no folders. A list that is too large to send also gets nothing back.